Two problems affect a publication run. First, the article thumbnail upload does not use the ERP image folder the run read when it started. It reads that setting again in the middle of the run, so a change saved from another window while the run is going can end up inside it. Second, while category images upload, the caption often names the category whose image was already sent. The caption should name the category whose image is being uploaded right now.

At the moment, sendThumbnails calls SubirImagenesArticulos with only the queued names, the folders and the FTP settings. Down in the shared upload path, refreshSingle then reads RutaImagenes through Cfg at the moment the single image is refreshed. That is a read of the live configuration in the middle of the run. The other settings already come from the snapshot in m_s, and the shop block there carries erpImageFolder, so I pass m_s.shop.erpImageFolder along. It then travels on the upload kind into refreshSingle, and the config read in the image code goes away. The logo path in the catalogue upload gets the same treatment. Another way would be to re-read and compare, but a run should simply see the values it started with. That is also why the CuentasPhase row now takes its values from shop instead of Cfg.

In sendCategoryImages, the caption is set inside the shown.due block, which runs after ProcesarImagenesRubros returns. So the caption either names a category that was just sent or skips categories that are not due. I move the caption ahead of the upload so it changes on every iteration, and keep progress(i, u) throttled by due. The tests should check two things. Values stored during the logo upload must not reach the cuentas row. And every time a caption names a category, that category's image must not have reached the server yet.